The store header and the stamp of the store it belongs to are saved to preferences as two separate writes. If only one of them lands, the device can show one store's header under another store's stamp. Related preferences should be saved together, so that either all of them are kept or none are.

Today StoreHeader::load caches the header fields with prefs.setStringList(kKey, …) and then the owner with prefs.setString(kOwnerKey, …). Each call goes through SafePrefsStore::setValue, which loads the file, sets one entry and persists. That means two separate file writes. A failure or interruption between them leaves the cached header paired with a stale owner stamp. That pairing is exactly what the owner check exists to rule out.

I want a batch setter on Prefs that takes several key/value entries. It should update memory_ and touch() each full key, then hand them all to a new SafePrefsStore::setValues, which sets them in loaded_ and calls persist() once. Building the JSON per type through small factory helpers keeps the encoding the same as the single setters. Calling the single setters back to back cannot give this guarantee, whatever the order. A test should check that after the batch both keys hold their new values. It should also check that a failed persist leaves neither key changed on disk.